The window tests reach straight into the main window's public members: its menu actions, buttons, labels and config labels, plus its internal operation controller to tell whether a program, verify or blank check is still running. Every test is therefore tied to how the window stores its widgets and how it runs operations, so those internals cannot be tidied or made private without rewriting the tests. The tests should find the controls the way a user sees them, by their names, and ask the window itself whether an operation is in progress. The existing test scenarios should keep checking exactly what they check now.

Right now the fixture's `load` hands back a `Form1&`, and the tests use its public pointers directly. They call `form.menuprogram`, `form.Command3->click()`, `form.label_status->text()` and `form.configLabels[0]`. To wait for or check a running operation, they go through `form.control`, which is the window's operation controller. `finishes` passes `form.control` to `operationEnds`, and several tests assert on `form.control.running()`. So the tests know both the window's field layout and the fact that it owns an operation controller object.

The root problem is coupling. As long as tests read those members, `Form1` has to keep them public and keep `control` exposed. I want the tests to depend on two things only: the object names of the widgets and a single query on the window asking whether an operation is running. That query, `operationRunning()`, is the one piece of public surface `Form1` needs to keep for this. Each widget also needs an object name that matches the name the tests use. Both need checking on the window side.

One option is to add accessor methods on `Form1` for every control. That keeps the coupling and just moves it into getters. Instead, I'll make a small test-side struct that the fixture builds from the window. It looks up each widget with `findChild` by its object name, and I'll give its fields the same names the old members had. That way the test bodies stay almost unchanged: only the declared type changes from `Form1&` to the controls type, and `form.control.running()` becomes `form.window.operationRunning()`. The struct keeps a reference to the window as `window` for the operation query. `operationEnds` will take `Form1&` and poll `operationRunning()` instead of taking the controller.

Edge cases. A widget that has lost or changed its object name would make `findChild` return null, and a test would then crash with no explanation. So the lookup should record a gtest failure that names the missing control, which makes a rename show up as a clear message. The fourteen config labels need their names spelled out in order, `label_conf1l` through `label_conf7h`, so that `configLabels[0]` still means the first byte's label. The fixture has to own the controls object next to the window, build it right after constructing the window and before `Form_Load`, and return it from `load`. Its lifetime then matches the window's.

Other callers change too. The end-to-end test and the help dialog test move to the new type, and the end-to-end test also moves to `operationEnds(form.window)`. So do the benchmarks, which live outside `tessaline::test` and need the qualified name. The benchmarks also call `form.updatedisplay()`. I still need to check whether that should go through `form.window` or whether the struct should forward it. The fixture source also needs the headers for `QMenu`, `QAction`, `QPushButton`, `QPlainTextEdit`, the clickable label and gtest.

The existing tests already pin down most of the behaviour. The port-not-ready test covers every menu action being found and refused. `LabelsDoNothingWhileAnOperationRuns` and `PortFailingMidOperationEndsIt` check that `operationRunning()` is true right after a button click and turns false as soon as the port fails, with the status reading "Verify failed". The timeout test exercises `operationEnds` through the new polling. If any control name does not match, the lookup failure message will surface it in every test that loads the window.